When a user has chosen Chinese and opens a data file through the main window (Ctrl+O), a refused file still shows English in the message. This happens for a path that does not exist, a path that is a folder, a file that is too short, a file whose band digits are bad, and a file whose band no model supports. Parts of the message, often the operating system's reason at the end, come out in English. Every one of these refusals should read in Chinese all the way through, with only the file path and raw codes left as they are. A user who does not read English cannot tell what went wrong from a half-English message.

Today TextError builds the English text of an Error from the text table and attaches a Key and Args, so a window can translate the outer sentence. Many reasons for a refused file open are not in the table yet: a missing file name, a file that is too short, a foreign model, a refused band, bad band digits. Some failures carry only a bare reason string, and the system's errno text reaches the user exactly as strerror words it. A Chinese user therefore gets a translated frame around English content.

My plan is to add text ids for these file-open reasons, and a SystemError(err) that maps the common errno values (ENOENT, EACCES, EISDIR and the rest) to keyed texts. Codes it does not know fall back to a plain strerror Error with no Key. I do not want to replace strerror output everywhere. Command-line output and old reports should keep the library's English, so Reason stays strerror's words while Key lets a window translate it. The serial port's reasons come from Qt, so UseQtLocale should also load the qtserialport catalogue next to qtbase.

The test in this file sets up a temp dir whose SysInfo.Ini picks Chinese and copies in the shipped Chinese.Ini. It swaps a FakeDesktop in so that the file dialog returns a chosen path, then presses Ctrl+O for each bad path. For each one it checks that exactly one message appears and that EnglishWords finds nothing English in it. The path itself and the band code "404A70" are allowed through, since they are data and not words. I close the earlier namespace and open a fresh one only for grouping. The radio dialog tests take the same check, and the Chinese.Ini file must get the new keys.